The socketed-pile forms disagree on what counts as a bad number. In the Chongqing form, a diameter, straight-section length, rectangle side or rock strength that reads as infinite passes validation. A strength that reads as not-a-number slips past both the hardness message and the error. A socket depth that is not finite is not rejected either. The Guizhou, GB and TQJC forms each apply their own slightly different checks. I want every form to reject non-finite dimensions, strengths, depths and coefficients the same way, with the existing error messages, so that garbage never reaches the resistance calculations.

In this form every check is a bare comparison. Diameters and side lengths use `!(in.d > 0)`. That does reject NaN, because the comparison is false, but it lets positive infinity through. The rock-strength branch is worse. It tests `in.frk > 0` to show the hardness class and `in.frk <= 0` to fail. A NaN strength is false for both, so the form neither informs nor fails, and it carries on to `soilSideResistance` and beyond. The `fuk <= 0` branch has the same hole. `checkedDepth` rejects an invalid parse or a negative factor or depth, but it never asks whether `depth.hr` is finite. If `LenientToFloat` or `ParseSocketDepth` can produce an overflowed value from text like a huge exponent, it flows straight into the computation.

The other forms have drifted apart. Both the Guizhou and TQJC forms add `std::isfinite(depth.hr)` to their depth checks, but the TQJC form checks `depth.hr < 0` even when the depth is a multiple. Layer depths and typed coefficients in the GB form use `< 0`, which accepts NaN. Patching each call site with extra `isfinite` calls would only add to the drift. So I'll introduce two small predicates, `Positive` (greater than zero and finite) and `NotNegative` (at least zero and finite), written so that NaN fails both. I'll also give `SocketDepth` an `acceptable()` method. It should probably mean a valid parse, a non-negative factor or depth depending on `multiple`, and a finite `hr`. All four forms then call the same rule. Because the rule is written positively, NaN falls out naturally; the negated forms lose that.

Zero stays acceptable wherever it was before. That covers depths, layer lengths, typed side and end coefficients, and the TQJC rock strength, which allowed zero and now goes through `NotNegative`. Strictly positive stays strictly positive for dimensions and `frk`/`fuk`. The messages and the fields they highlight do not change. The Guizhou form keeps its extra `std::isfinite(s.d * s.c)` and area checks, because two finite inputs can still overflow in a product. The rectangle-ordering step still runs only after both sides pass.

Outside this file, I need to update the Guizhou `checkedDepth` and its section checks, the GB form's section, layer-depth, strength and coefficient checks, and the TQJC depth and strength checks. The predicates and `acceptable()` need a home that all of them already include, probably next to `ParseSocketDepth`. I'd like a look at every other caller of `ParseSocketDepth` to see whether it hand-rolls the same test.

Tests should pin down the following. `Positive` rejects zero, negatives, NaN and both infinities. `NotNegative` accepts zero and rejects NaN and infinities. `acceptable()` rejects an invalid parse, a negative factor when `multiple` is set, a negative `hr` otherwise, and a non-finite `hr` in either mode. It accepts zero depth. At the form level, a NaN or infinite `frk` in the Chongqing rock-strength branch must now fail on `edt_frk` instead of passing silently, and an infinite diameter must fail on `cbe_dd`.